When a player leaves a group, the client sends back the group's objects the player held. Today leaving deletes the member and clears the cookie, so those hand-back writes are refused as not-member and the objects are lost. A member who has just left should still be able to hand back objects for a short while, without reappearing in the group.

Right now Leave in the SQLite store runs a DELETE on members by game, grp and nick_key. Once that runs, the secret matches nothing, and the object writes the client sends right after leaving get refused. Instead of deleting, I will have Leave take a goneAt time and set last_seen to it. The service passes StaleBefore() - 1, which is already past the member timeout. The member is then no longer listed, its nickname is free, and MemberBySecret with the normal stale bound rejects it. Object writes widen that bound by a grace window, and a caller found stale is not touched, so it cannot come back to life. The row is cleared later by the group's next join or by the expiry round. Expiry has to wait the extra grace time, or it could remove the row first.

I prefer this to keeping a separate "left" flag, because last_seen already drives listing, nick reuse and expiry. Store::Leave changes signature, so the Postgres store and the failing test store need the same update. Tests should pin down several things. A second leave is refused. The listing drops the member. Object writes still work inside the window and are refused after it. A register write is refused straight away.